The test harness can only produce expected listings for the existing xmmlab kernel families. It has no way to check the new memory kernels: streaming loads and stores over a working set, and pointer chases. We need expected listings for those kernels so their generated code gets verified like every other family's.

Today the header declares listing builders for each family, ending with ring_chain_listing and forward_listing. Each one takes a conv plus the kernel's operands and pass count. The mem kernels are different. They take their count and bounds from a walk structure that their argument points at, not from a fixed pass count, so they get no passes parameter. They are also 64-bit only, because the walk has no 32-bit size. I'll declare two builders. mem_stream_listing takes the op, a store flag and a fence flag, because a non-temporal store stream ends with SFENCE. mem_chase_listing takes just the op.

I'm using two functions rather than folding these into an existing builder, because the loop bodies differ. The stream works in 2 KiB rounds and wraps the cursor from the walk's end back to its start. The chase works in 256-step rounds that start from the walk's cursor. The test table then needs mem shapes and an ops_per_pass of 2048/16 for a stream round and 256 for a chase round. Tests should pin down the MOVNTDQA length, the Win64 XMM6/7 save on loads, and the fence placement.